Right now the rules for well-formed UTF-8 exist twice. One copy validates text decoded from udev escapes, and another copy turns raw bytes into displayable text for file labels. These copies could drift apart, and each has its own test. I want a single UTF-8 implementation that both users share and that is tested in one place, with no change in how file labels or udev decoding behave.

Today the GUI file-label code keeps a private `sequence_length` that checks lead bytes, second-byte ranges (no overlong forms, no surrogates, nothing above U+10FFFF) and continuations. On top of it, `lossy_utf8` replaces each maximal ill-formed part with U+FFFD. Separately, the text-helpers header declares `is_valid_utf8` with those same rules. I am moving both into one shared UTF-8 module. Once that is done, the GUI header no longer declares `lossy_utf8` and no longer needs `<string_view>`, and `is_valid_utf8` leaves the udev text-helpers header. The GUI source will pick up the shared header instead. `REPLACEMENT_CHARACTER` will then only serve the Windows `lossy_utf16`, so it goes under `_WIN32` to avoid an unused constant elsewhere.

The tests follow the code. The lossy-conversion cases here and the validity cases in the udev tests belong next to the shared module, and I expect them to carry over unchanged. They must keep pinning down the subtle points. A cut-off sequence such as E2 98 yields a single replacement. Overlong C0 AF yields two replacements. A surrogate or an above-range four-byte form yields one replacement per byte. A lead byte followed by a non-continuation byte is rejected. I still need to check every other caller of either function against the new header.